Reading a large result is slower than it needs to be. Each time the application finishes a block of rows, the driver stops and asks the server for the next block, and the application waits a full exchange before it sees another row. This happens for results the server keeps outside a transaction and for cursors inside one. I want the next block to be on its way while the current one is read. Other statements on the same connection must still work in between. Rows must still arrive whole and in order. An error the server hits in a later batch must surface only when the application reaches that batch.

Today a kept result outside a transaction and a cursor inside one work the same way. When the rows handed out so far are used up, the driver runs StmtFetch and then StmtGetData, two exchanges, and only then returns the next row. The protocol tests state this outright: the cursor test expects two round trips for every batch, and the kept-result test expects twice the number of blocks after the first. The application stalls at every block boundary for as long as those two exchanges take.

The fix is to send both calls for the next block as soon as the current block arrives, and to read their answers only when that block is needed. The hard part is that the answers sit on the line with nothing waiting to read them. Any exchange that starts in the meantime has to take them off the line first and keep them aside, whether it comes from another statement or from a plain query. I want that done in one place, where every exchange begins, rather than relying on each caller to remember. That is why the poll loop in AwaitResult should become a shared WaitWhileBusy helper. The code that collects read-ahead answers has to wait on the socket the same way, with the same deadline and cancel handling.

There are limits on when a read-ahead is allowed. A block that holds values still kept on the server must not be read past. Those values are marked by the value-start byte followed by the remote marker, and the next StmtFetch releases them on the server, so reading ahead would free them before the application has read them. Scrollable kept results are also left alone, since the application can move anywhere in them. A block that ends the result gets no read-ahead, because there is nothing after it. Releasing a statement's rows has to drop any answers still held for it. Otherwise a closed statement would leave stale answers behind.

Errors need care as well. Inside a transaction, a read-ahead may be the exchange that meets a server error such as a division by zero. That error belongs to the batch that failed, not to the rows the application is reading now. It has to be stored with the answers kept aside and reported only when the fetch reaches that batch. The connection's error state must not be disturbed for any exchange that happens in between.

The existing protocol tests need new counts. For the cursor case the trips per fetch become 2, 3, 0, 2. For the kept case, block fetches take one exchange each after the second block, and the last block takes none for a read-ahead.

In the large-results file I want two end-to-end tests. The first runs two large results on one connection: kQuery over 200,000 rows, and a 150,000-row query returning negated numbers with their md5 text. It reads them alternately, row by row, and runs a third query every 40,000 rows. It checks every value, the 100-character text, the 32-character hash, and that both results end with no data found. The second runs only inside a transaction. It fetches a query whose row 150,000 divides by zero, with an unrelated query in the middle at row 1000. It checks that the fetch error arrives after row 100,000 with state 22012. That means the error did not jump ahead of the rows in the batch before the failing one.